When an OA model window is open, its designer quietly stops accepting edits. The fields still look editable and nothing says why typing does nothing. Apply also stays enabled. The designer should visibly lock: fields that look read-only, no apply commands, and a line explaining why. All of this should clear once the model closes.

Today only FormActivate reacts to table_->oaModelOpen, and it only toggles read-only on rMemo, yActMemo and xEdit and disables the model buttons. Several gaps follow from that. Opening the model from mOAModelClick changes nothing until the designer is activated again. Closing the model frees nothing unless the designer happens to be activated. A read-only QTextEdit looks the same as an editable one. Meanwhile rMemoChange alone drives the apply buttons, from whether the memo declares anything, so they stay enabled while locked.

I'll fold the lock decision into one place, showLock, which keeps readOnly_ || modelOpen in locked_. It is called from setTable, FormActivate, right after opening the model, and from the model window's destroyed signal. The destroyed call is guarded by closed_ so a closing designer isn't touched. The apply state needs two reasons combined, so rMemoChange records nothingDeclared_ and both paths go through updateApply. Otherwise one path would overwrite the other. setEditable also paints Base with the Window colour so the fields look locked. I'll add a lockNote label to the layout, hidden by default.

A test should step through: designer opened, model opened, designer reactivated, model deleted. At each step it should check the field palettes, read-only state, all three apply controls, and the note's visibility and text.